The walker generator's inner loop is slower than it needs to be. On every move it checks whether wrapping is on and whether colouring by source is on, even though neither setting can change during a call. It also converts each walker position through the general checked truncation helper, although walkers never stray far enough for that check to matter. The wanted outcome is a faster stepping loop with exactly the same pictures: wrapping, bouncing, both colouring modes, and the group turn read from under walker 0 must all behave as they do now.

Today StepWalkers does three things in one body. It clears drawnRect when frameCounter is non-zero, returns early on a zero budget, and then runs the move loop. In that loop the locals wrap (from modeOption) and bySource (from colourBySource) are tested on every move of every walker. Positions become pixel indices through TruncateToInt32, both for the cell a walker leaves and for the colour under run.group[0] when a round completes. For one call the settings are constant, so these branches are pure overhead in the hottest loop of the generator.

My plan is to move the loop into a function template in the anonymous namespace, parameterised on Wrap and BySource. The two tests then become if constexpr, and StepWalkers keeps the frame-clearing and zero-budget checks and dispatches to one of the four instantiations. Another approach would be to hoist the tests by hand and write separate loops. That would duplicate a long body four ways and invite drift between the copies, while the template keeps one source. The sibling quilt plotter is being split the same way, with its lattice and colouring as template arguments, so the two generators stay consistent.

For the conversions, walkers stay within a step of their square. Wrapping pulls them back across the edge, and the non-wrapping branch presumably keeps them inside as well. So a plain static_cast to int32_t gives the same result as TruncateToInt32 here and skips the range handling. This relies on walkerSquare lying within the picture, which I should confirm still holds wherever walkerSquare is set. After this, the file no longer needs the numeric header, so that include goes. I still need to check that nothing else in this file uses it.

There are a few edge cases. A zero budget must still clear drawnRect first when frameCounter is non-zero and then return 1 before any moving. The run's Store(count) and the meter's Flush() stay at the end of the template, so partial progress is saved identically in all four variants. Because static_cast truncates toward zero, it agrees with truncation only while positions are within the range the helper accepts. Left and top are inside the square, so that should hold.

A test should run StepWalkers on a fixed seed with all four combinations of modeOption and colourBySource, and compare indexImage, drawnRect and the stored walker state against reference output. It should also cover walkers crossing each edge when wrapping, the erase-on-repaint rule under colouring by source, and a zero budget on a frame other than the first.